The reference application server only speaks plain HTTP, so the client's HTTPS path cannot be exercised against it on one machine. It should optionally serve HTTPS only, with a given certificate (plus intermediates) and private key in PEM, at TLS 1.2 or newer. An unusable certificate or key should fail clearly instead of leaving a server that cannot answer.

Today ServidorAplicacao is built from the methods, a user and a password. Its Estado holds an httplib::Server by value, and every route is registered on it: /ip, the CEP service, /admin/resposta, /downloads and the REST paths. Because that member is a concrete plain server, HTTPS cannot be offered without changing how it is stored. I plan to hold a std::unique_ptr<httplib::Server> in Estado and choose at construction time between httplib::SSLServer and the plain one. That way every registration stays the same code, reached through a pointer. Keeping a separate class for HTTPS would duplicate all the routes.

The constructor takes an optional pointer to a small struct with the certificate and key paths, defaulting to null so existing callers keep plain HTTP. If SSLServer::is_valid() is false, it throws ErroSisrep naming both files. It sets the context's minimum protocol to TLS 1.2. A Seguro() accessor, backed by a flag in Estado, says which mode is running. The aggregate initializer for Estado needs the new field in the right slot. The command line gains the certificate and private-key options, which must be given together. Tests should cover a valid certificate from a test authority for 127.0.0.1 and localhost, and the error raised by a mismatched key.